The quick filter calls into its window through a set of loose std::function members that QuickFilterWindows fills with lambdas capturing `this`. Nothing clears them when the windows object goes away, so the filter can call into a destroyed view. The filter should get one explicit window interface that can be attached and detached, and the windows should detach themselves when destroyed.

Today the QuickFilterWindows constructor assigns lambdas, all but the one for inform capturing `this`, to m_filter.inputWindow, saveWindow, loadWindow, showPopup, regionPopup, showStatus, inform and columnHeader. There is also a separate `translate` function member. The filter decides whether a callback exists by testing each function on its own. Nothing resets them, so a filter that outlives its QuickFilterWindows still holds captures pointing at the destroyed object. The callbacks are also spread over many members instead of one coherent contract. I'm replacing them with an abstract QuickFilterSide interface. The filter holds a pointer to it through setSide and side(). A filter with no side attached runs without windows.

In the windows header I forward-declare the side class. It is friended, because it needs m_view, m_status and m_filter, and it is held by unique_ptr. That means the destructor has to be declared here and defined where the side class is complete. The destructor detaches only if the filter's side is still ours, so a side that replaced it stays attached. m_side is declared before m_view, so it is built first, but its constructor only stores the reference, which is fine. translate just passes the text back. The FilterBuilderView change follows the same pattern. Tests should pin down that destroying the windows clears the side, that the filter works with no side, and that the initial status text is still shown.